Reading the module's configuration today happens only as part of one large routine that queries both the RS232 and the CAN settings and pushes them straight into the form. The individual reads cannot be reused. So any other feature that needs just the serial settings or just the CAN settings, for example checking one part of the configuration after writing it, has to duplicate the query-and-decode logic. The RS232 query and the CAN query should each be available on their own and report whether they succeeded. The existing "get module settings" behaviour and its error messages must stay exactly as they are.

Right now GetModuleSettings does everything inline. It clears Unit.LastResponse, sends the framed "#P0" command, and reads the reply. It decodes the reply with DecodeRS232Reply into a local TRS232Settings. If the reply is empty or fails to decode, it shows "Get Module COM Setting Error!" and returns. After that it copies the fields into Unit and the combo boxes. Then it repeats the same steps for "#P1" with DecodeCanReply and FirmwareLevel, showing "Get Module CAN Setting Error!" on failure. The query-and-decode steps are tangled with the UI updates, so nothing else can ask for just one block of settings.

I'm pulling each query into its own member, ReadRS232Settings and ReadCanSettings. Each fills a caller-supplied struct and returns a bool. The error box stays inside the helper, so every caller gets the same message for the same failure. GetModuleSettings becomes the composition of the two: it bails on false exactly where it returned before. The early exit after an RS232 failure still means the CAN query is never sent. Unit.LastResponse is still cleared and overwritten per query, so anything reading it afterwards sees the same content it does now. I could have returned an optional struct instead of the out-parameter plus bool, but out-parameters match how the Decode functions already work. The new declarations must go into the class header.

Tests, if the serial port can be faked, should pin down four things. A valid "#P0" reply followed by a valid "#P1" reply fills both sets of Unit fields. An empty or short RS232 reply shows only the COM error and sends no "#P1". A bad CAN reply leaves the already-applied RS232 values in place and shows the CAN error. Each helper on its own returns false without touching its output on a decode failure, though that last part depends on the decoders and probably needs a look.